Several form classes in the contract module declare their widget pointers as public members with no initial value. In this receipt form these are the combo boxes, grids, line editors, buttons, frames and status bar. The std::array members are value-initialised with {} and so start empty, but the plain pointers hold indeterminate values until the constructor or a lazy builder assigns them. Any code that checks one of these pointers for null before it is set reads garbage. Every such pointer should start as null, so that "not built yet" can be detected reliably. This should match how the other forms in the module are being fixed.

The header has two kinds of widget members. The std::array groups, such as Label1, Text3, Label2, Text5, Text1, Option2, Text12 and panels, use {} and start value-initialised to null. The single pointers have no initialiser: Combo3, MSFlexGrid1, Text2, the Command buttons, StatusBar1, Picture4, the Combo2/5/8 boxes, Text10, MSFlexGrid2, TreeView3, Image4, the date pickers, the check boxes, Picture7, Label12 and others. Because the class has a user-declared constructor, a member the constructor does not assign stays indeterminate. If every pointer is assigned during construction, nothing goes wrong today. I can't assume that, though. The bill panel (Picture4) and the scan panel (Picture7) look like sub-panels that may be built later. The payment form nearby already uses this pattern: Picture1 there starts as nullptr with a comment saying it is "built when first asked for… null before".

The cause is simply the missing initialiser. A guard like "if (Picture7)" or "if (!Picture4) build…" depends on the member starting as null. Without the initialiser it reads an indeterminate pointer, which is undefined behaviour. In practice that usually means a random non-null value and a crash far from where it started. The same concern applies to signal handlers or close-event code that might run before a panel has been built and touch a pointer such as Command19 or Label12.

The fix I'm choosing is a default member initialiser of nullptr on every raw widget pointer. It matches what the arrays already do with {}. It also matches what I'm doing in the other forms in the module: the contract summary statistics form, the contract payment form, and the contract entry form with its bottom bar and sheet frames. One option is to list every pointer in the constructor's mem-initialiser list, but that is long and easy to get out of step when a widget is added. Another is to switch to smart pointers, but Qt parent ownership already manages lifetime, so that would fight the object tree. In-class initialisers keep the declaration and its default side by side.

Some edge cases need care. Image1 is a std::array of QPixmap values, not pointers. It is default-constructed to null pixmaps already and needs no change. The arrays with {} are fine as they are. Later assignments in the constructor simply overwrite the null, so behaviour for fully built forms doesn't change. I'll re-align the trailing comments so the Chinese captions stay readable after the declarations get longer.

Besides the other form headers, I should probably look over the .cpp files for any null checks on these members. Once the pointers start null, those checks become meaningful. I also need to make sure nothing relies on a pointer being non-null without building its panel first. That would be an existing bug that this change exposes as a clean null dereference rather than hides.

For tests, the useful check is that a freshly constructed form reports null for every lazily built member before the panel is asked for. That includes Picture4 and Picture7 and their children if they turn out to be deferred, and the panel pointer becomes non-null after the triggering action. A second check is that closing or destroying the form before any panel is opened runs cleanly.